Several dialogs and panes each carry their own small helper that turns 8-bit device and file text into a Qt string. They are named Text, L1 or Latin1, and one pane writes the conversion inline. They all do the same thing, but they are separate copies, so any later change to how bytes are shown would have to be made in every place and could easily drift apart. I want one shared way to turn device bytes into display text, used by every one of these places, with what users see on screen unchanged.

Today the custom inspect dialog has a file-local Text(const std::string&) that calls QString::fromLatin1 on the bytes with their explicit size. It uses it for titles with %AUTO% substitution, problem rows, labels, value texts, device names in ResolveConnections, status texts from the job context, completion and bad-data status messages, and the menu text. The point config dialog has the same thing under the name L1. The find-devices dialog calls it Latin1. The tag-send dialog has a string_view Latin1. The send-job bridge has a Text in an anonymous namespace, with a comment that explains Latin-1 shows every byte as it is. The point pane writes the fromLatin1 call inline. These are copies of one decision about how device bytes become display text, and that decision lives in none of them.

The cause is only duplication. Nothing is broken, but if the encoding choice ever has to change, for example to a configurable codec, every copy has to be found and edited. The differing names, Text, L1 and Latin1, hide that they are the same thing.

I will put a single FromBytes into a header in controls, TextCodec.h, and make every site include it and call it. Some callers pass std::string and others pass std::string_view, as in the tag-send CellText and the send-job bridge. So FromBytes has to accept a string_view, or have overloads, so that both compile without copies. It must keep the explicit-length form rather than c_str(), so that embedded zero bytes are not cut off. I leave the reverse helper, Bytes(QString), local to each file for now; that is a separate decision. I also leave the places that deliberately differ untouched. CustomWindowMenuText uses fromLocal8Bit when there is no menu line, and the point config dialog uses fromLatin1(c_str()) for the address and label columns. Merging those would change behaviour, so they need their own look before they move to the shared helper.

As for edge cases, the lambda capture in MakeContext, text = FromBytes(text), still turns the string into a QString on the worker thread before the queued call, the same as before. The device-name check against "AUTO" stays case-insensitive and now goes through the shared helper. Empty strings must still give an empty QString, since CellText already handles the empty case itself. Bytes at 0x80 and above must map one to one to U+0080 through U+00FF, as they did before, so that Bytes(FromBytes(x)) still gives back x. The edit paths in the point config and custom dialogs depend on that to write typed values back unchanged.

Apart from the dialogs, the new header and its implementation, if it is not inline, need adding to the build. Each changed file needs the include, and the now-unused local helpers and their anonymous namespace wrappers need deleting, so that no shadowing or unused-function warnings are left behind. I should also search the project for any other inline fromLatin1(data, size) calls on device text that belong with these.

A test should check that FromBytes gives the same result as QString::fromLatin1 for an empty string and for plain ASCII. It should cover a string with an embedded zero byte, keeping the full length, and one with bytes from 0x80 to 0xFF. It should also check that converting back with toLatin1 restores the original bytes exactly. It should accept both std::string and std::string_view arguments.